Converting UTF-8 text to GBK works one character at a time into a fresh string. It also cannot be asked to carry on past a bad spot: it either fails or goes through a separate per-character path. Callers of UTF8ToAnsi mostly pass one string as both input and output, often long chat text. The conversion should work on the string where it stands, turn each stray byte or unconvertible character into one '?', and report whether anything was lost. GBK-to-UTF-8 should be quicker on mostly-ASCII text. createDirectory should accept a folder that already exists under the exact name given without searching for case variants.

Today Utf8ToGbk reserves an output string and, for each character, calls DecodeUtf8 and then EncodeGbk, returning nullopt on the first failure. The lenient version that puts '?' in place of bad input goes through a generic per-character Convert in another file. UTF8ToAnsi copies the result into `out` even when `out` is the same object as `in`. GbkToUtf8 sends every byte, ASCII included, through DecodeGbk and EncodeUtf8. HostPath converts the name, drops a drive prefix, returns it if it exists, and otherwise falls back to ResolveNoCase.

My plan is one loop that writes GBK bytes to a raw pointer, taking a `stop` flag. With `stop` it breaks at the first problem, which gives the strict Utf8ToGbk. Without it, it writes '?' and goes on, which gives Utf8ToGbkInPlace. The pointer may be the input's own buffer. That is sound because GBK never needs more bytes than UTF-8. ASCII is 1 to 1. A two-byte sequence gives at most two bytes, three bytes give one or two, and four bytes give at most two. A stray byte is one byte in and one '?' out. Each character is read completely before its bytes are written, so the write position never passes the read position. The strict version gets a buffer of utf8.size() and is then resized to the bytes written.

Inside the loop I add a fast path for three-byte sequences, which cover most Chinese text. If both continuation bytes are valid and the code point is at least 0x800, I look it up with tables.Encode. Only a result of 0x100 or more is written on this path. Anything else goes through the general path, including single-byte results such as € mapping to 0x80, surrogates (which GBK lacks) and missing characters. I rewrite the decoder as one branch per length so both DecodeUtf8 and the loop share it. I want the accepted set to stay exactly the same. 0x80–0xC1 are rejected as leads, which covers the old overlong two-byte check. Three-byte sequences still reject values below 0x800 and surrogates, and four-byte sequences reject values outside 0x10000–0x10FFFF. Leads of 0xF8 and up still fail.

The '?' rules need care. When the bytes do not decode, I emit '?' and move on by a single byte. So "\xC0\x80" becomes two marks, an encoded surrogate becomes three, and a sequence cut short at the end gives one mark per leftover byte. When a character decodes but GBK lacks it, the whole character becomes one '?'.

For GbkToUtf8 I copy each run of bytes below 0x80 straight into the output, since GBK and UTF-8 agree on them, and decode only the rest. The wrapper in the other file then tries this whole conversion first and uses the per-character Convert only when it fails. Utf8ToGbk in the hall interface gives way to Utf8ToGbkInPlace. UTF8ToAnsi then copies `in` to `out` only when they differ. I also split the name conversion out of HostPath as HostPathAsNamed, which does no file system lookup. createDirectory can then stat the exact name and return at once when that folder exists, before any case-insensitive resolution. HostPath itself keeps its current behaviour.

Tests should pin down several cases: empty text, mixed ASCII and CJK, € giving 0x80, embedded NULs, and a leading 0xFF. They should cover stray continuation bytes, the overlong, the surrogate, a truncated tail, and emoji or Thai text that GBK lacks, checking both the output and the clean flag. Where the text is clean, the strict result should match. A long text with many bad bytes makes sure the output lands well behind the read position. A same-object UTF8ToAnsi call and createDirectory on a folder whose name differs only in case are also worth a test.